The log and report commands read their options from a QCommandLineParser, looking each one up by a hand-typed name string such as "since" or "merge". A mistyped name fails quietly. Option reading should use one shared, checked set of option names across the tool's commands, so that a misspelling is caught when building and every command reads options the same way.

Right now this header forward-declares QCommandLineParser, and readSince and runLog both take the parser. In the code behind them, options are looked up by string literals: "since", "merge", "json", "csv", "mac" and "result". readSince is also called from the report command, which reads "inventory", "output" and "title" the same way. The check command's header declares a number helper that reads a whole-number option by name, and checkOptions, which builds a QCommandLineOption list. So every command names its options by loose strings. A typo there would probably just return an empty value rather than fail.

I'm moving these signatures to take the shared Arguments type, forward-declared here in place of the parser. The callers then use args.value, isSet, values and positional with named constants from options.h. Only the parameter type changes. Validation, error text and output stay as they are, so runLog's --merge and --json/--csv rules should behave the same. readSince is shared, so report's call has to change together with log's. The check command's read functions change too, and whatever builds the Arguments and dispatches the commands still needs a look. Tests should pin down that --since parses a day or a time, that --merge with no files is rejected, that giving both --json and --csv is rejected, and that the "nothing logged since" note still echoes the given --since text.